Test board pictures have to spell out every row, including rows that are all empty. A small pattern like Pattern10 therefore becomes a full grid of mostly dots, and the interesting cells are hard to find. I want pictures that give only the relevant rows, each tagged with its row number.

Right now Pattern10 is a full ten-row picture, and only the middle four rows (indices 3 through 6, counting from zero) hold stones 1 to 10. The other six rows are all dots, so most of the literal is noise. It also hides the position of the pattern, because you have to count lines to know which row the "7 8" row is. I want the picture parser, probably ZonePicture or whatever reads these strings, to accept a row prefix like "4:". It should treat rows that are left out as empty. Then Pattern10 can be written as just four prefixed rows.

The numbering is the tricky part. The old row holding "7 8" is the fourth line, so the prefix "4:" makes the labels 1-based. The parser and the rest of the tests have to agree on that. Otherwise every stone moves by one row and the tests still look fine but check the wrong cells. PatternFor builds its result from Pattern10 by dropping colours above n, and it should probably keep the prefixes untouched. It still needs a look to make sure it doesn't treat "4" or "5" in a prefix as a colour to strip, since those digits are also colour numbers. A test should check that the sparse form gives exactly the same board as the full-grid form, with the same stone positions.